When the process must be ended at once, buffered standard output can be lost: if some thread holds a stream's lock for good, the final flush can stall on it before stdout's text is written. Stdout and stderr should still be flushed wherever no thread holds them. A way to end the process with a given status after a delay is also needed, whatever the other threads are waiting on. The immediate-end call gets a shorter name, so callers must update.

Today EndTheProcessNow starts a detached thread that runs fflush(nullptr), sets a flag when done, and then the process ends through _exit, probably after waiting up to flushFor. fflush(nullptr) takes each stream's lock in turn. If another thread holds stderr's lock forever, for example while blocked writing to a pipe nobody reads, the flusher can block there, and stdout's buffered text may never be written. I will first flush stdout and stderr from the calling thread, using ftrylockfile and fflush_unlocked, and skip any stream whose lock is taken. Only after that does the detached thread flush everything else, still bounded by flushFor. I am renaming the function to EndNow. The on_exit handler elsewhere that was already called EndNow becomes EndAtOnce so the names do not clash. In the same area, RenewAfterAJob should return early in a forked child, because the exit-handler lock may be held there for good.

For ending after a delay, EndAfter computes an absolute deadline on steady_clock, clamping a negative delay to zero. The steady_clock comment relies on it reading the monotonic clock. EndAfter hands a heap copy of the status and deadline to a detached thread. That thread runs clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retries on EINTR, and then calls EndNow. If thread creation fails, EndAfter frees the copy and returns false. The test should run in a child with fully buffered stdout and stderr and a thread holding stderr's lock forever. It calls EndAfter(7, 100ms) and checks that the child exits with status 7 and that only "out\n" is written.